When two processes open the same serial device at the same moment, both can come away believing they hold its lock file, and each writes its own pid into it. Lock creation should succeed for exactly one process, as the code's comment already promises.

Right now `CreateLockFile` opens the lock path with `O_WRONLY | O_CREAT | O_CLOEXEC`. That creates the file if it is missing, but it opens it just as readily if it already exists. A second process that arrives while the first is between creation and the pid write gets a valid descriptor too. It then writes its own `%10d` pid over the first one, and both return true. The comment above the call says exactly one process makes the file, but the flags do not enforce that. Adding `O_EXCL` makes the kernel do the create-or-fail step atomically. The loser gets -1 (EEXIST) and takes the existing `return false` path. A check-then-create sequence would still leave a window, so it is not an option.

One consequence needs a look. A leftover lock file from a dead process now always blocks creation. Whatever clears stale locks has to run before this call, and I need to confirm the callers do that rather than relying on the old overwrite behaviour. A test should create the lock once, then call `CreateLockFile` again on the same path and check that it returns false. The test should also check that the file still holds the first pid.